A replacement layout file is read without any limit on how many elements a list may hold. A 1 MiB file could carry tens of thousands, and every element is visited on each paint, so one file can make the panel crawl. Long lists should be cut to a sensible count, with a problem message saying so. Callers loading a replacement layout also need a plain answer on whether the result is usable: readable text, a panel size within bounds, and at least one element. If the answer is no, they fall back to the supplied layout.

Today readList walks every entry of the JSON array. The header bounds the panel size, element extents, coordinates and selections, but nothing bounds the element count. I'll add maxLayoutElements at 1024, which is forty times what the supplied layout uses. When a list is longer, readList adds a French problem message naming the list, its real size and the cap, then reads only the first entries. Dropping the whole list would throw away a panel that mostly works, and the cut keeps first-wins behaviour for duplicate ids intact. While I'm here, I'll give the 1112 by 294 face named constants and derive the max panel size from them.

readLayoutFile returns problems.isEmpty(), and that is too strict for deciding whether to fall back. A version mismatch or a clamped list still leaves a workable layout, while a clamped panel size or an empty file does not. I'll factor the body into an internal readDocument. It reports whether the text parsed, and whether the stored width and height equal what the file asked for, which means nothing was clamped. readLayoutFile keeps its old result. The new readUsableLayoutFile also requires width and height of at least 1 and at least one element in front or calib. Callers that load replacements probably need to switch to it, and I still have to check them.

The test should build maxLayoutElements + 5 front entries. It should check that exactly 1024 are read, that the last one is t1023, and that calib is untouched. It should also pin the exact message "liste « front » : 1029 éléments, seuls les 1024 premiers sont lus".